Today the air monitor fails a source as soon as its stream counts as stalled, so a brief hiccup with no audio for a few seconds can switch the station to the backup. A stall should fail the source only once it has lasted the configured StallSeconds. A dead stream or silence should still fail at once, and a slow first answer should still be no failure. Return to the source should still wait until its stream has flowed steadily. The failover rules also need to judge the air from a single point in time rather than from the whole station.

Right now the hearing code is a set of free functions that take the whole `Station`: `HearSource`, `FlowingFor`, `ReturnWaitsForFlow`, `HearsStream`, `HearOnAir`, `AirInWords` and `WatchesAir`. `HearSource` and `FlowingFor` each read `station.clock.monotonicSeconds()` for themselves. A stalled reading tells how long the audio has been missing only in its text, "no audio for N s". So whatever acts on a `Stalled` reading sees only the sound and not its length, and probably treats any stall as a failure. `ReturnWaitsForFlow` also compares against `ReturnHoldSeconds` inside itself, which buries a policy decision in the hearing code.

The fix needs two things. The first is a number for how long the stall has lasted. I am adding `stalledFor` to `AirReading` and filling it from the same `now - since` that goes into the text. The second is one place that decides whether a reading fails the source. I could make `HearSource` report a short stall as `Unknown` or `Moving`, but then the console and status page would stop saying "stalled", and the reading would no longer describe what the monitor actually hears. I would rather keep the reading honest and put the judgement in `fails()`. There, `Dead` and `Silent` fail, `Stalled` fails once `stalledFor >= settings_.StallSeconds`, and `Moving` and `Unknown` never fail.

I am also turning the functions into an `Ears` object built from the `AirState`, the `Settings`, the `OnAirRecord` and one `now`. `EarsOf(station)` builds it from a station. That way the failover policy can work on a snapshot without the whole station, and every reading taken in one decision uses the same moment.

For the return decision I am replacing `ReturnWaitsForFlow` with `flow()`, which only reports and leaves the comparison with the hold to the policy. It returns nullopt when the stream is not watched or no monitor starts, so the server's answer decides. A deaf stream that was heard before (`moved != 0`) gets `air::kNeverSteady`, so a burst cut out of a stalled relay cannot pass as flow; if it was never heard, it gets nullopt. Otherwise it returns `flowingFor(url)`, which is 0 unless the stream moved within `kStallSeconds`. That keeps the old meaning while moving the `ReturnHoldSeconds` check out of this file. The constant probably lives in the failover policy header, which I now include.

Some edge cases have to stay as they are. `hear()` still returns an empty reading for an unwatched stream, when no monitor starts, or when the health check is off, now read through `listening()`. Deaf and ended streams still return early with their reason. Nothing is judged while no monitor runs or before `graceUntil`. A newly watched stream is not called stalled before `kFirstAnswerSeconds`. `inWords()` keeps its wording, including the dBFS level when `SilenceSeconds > 0`.

Every caller of the old functions has to move to `EarsOf(station)`: the air monitor, the health check, the status and console text, and the failover code that decides suspect and return. Each of those still needs checking. The test should show a hiccup shorter than StallSeconds causing no failover. It should show a stall of StallSeconds or more, silence, and a dead stream each failing over within seconds, in the default mode too. It should show a slow first answer not failing. Finally, the source should return only after it has flowed for ReturnHoldSeconds and be back once its player plays, with the stalled case pinned to its exact timeline of events.